Extracting an archive with many bad entries, or building a ZIP where many files fail, pops up one error box per failing entry. That can mean thousands of boxes. It should show one summary at the end of the run: each kind of error once, with how many entries hit it and which one came first. ZIP creation also drops empty folders today, and it should keep them.

Right now OnError calls ShowErrorText for every callback, and that raises a message box straight away. During ExtractAllTo or a ZIP build, the library reports each failing entry on its own, so one bad archive floods the user. I want to collect errors for the length of one run and report them once at the end. I'll keep a per-run record in a struct: the codes in the order they first appeared, a count for each code, and the path of the first entry for each code. I'll add BeginRunErrors to start a run and ShowRunErrors to end it. ShowRunErrors builds one joined text and shows it through a new ShowErrorMessage, which ShowErrorText also uses, so the ShowError hook is still honoured. Outside a run, OnError keeps its immediate behaviour. AddZIP's own final failure should go through OnError, so it joins the summary and isn't shown separately. ShowRunErrors has to reset the state even when nothing was collected.

While I'm in AddZIP, FilesInFolder needs a WithFolders flag so empty folders are added. Folders must not count toward the file total. A non-recursive mode helps scan only the archive's own folder. Tests should check that many errors with the same code give one message carrying the right count and the first entry, that codes keep their first-seen order, and that an empty folder survives in the ZIP.